When a shell installs its own window host and changes how windows go to the background, it replaces the whole background step. That also drops the fallback that minimises the window when no system tray is available, so a window can vanish with no way back to it. The tray check should always happen, whatever host is installed. Hosts should only decide how the window is hidden once a tray is known to exist.

Today `MyDeskTopWindowHost::appBackground` is virtual. It checks `trayAvailable`, minimises the window if no tray is available, and otherwise calls `window->hide()`. A host that overrides `appBackground`, as the test's `RecordingWindowHost` does, skips the tray check completely. Without a tray the window then gets hidden with nothing to restore it from. The fix is to make `appBackground` non-virtual so the policy always runs, and to move only the final hiding into a new virtual `hideWindow`. Its default hides the window and tolerates a null pointer. Keeping `appBackground` virtual and asking overriders to call the base version would leave the same trap open, so I am not doing that.

Shell hosts that override `appBackground` probably need moving to `hideWindow`, and I still need to look for them. The recording host in the test overrides `hideWindow`, and its constructor sets `trayAvailable` to true. The `HideWithoutTrayMinimises` test should use that recording host. With no tray, the window must be minimised and still visible, and the host's hook must not be called. With a tray, the hook must run exactly once and the window must stay visible, because the override replaces the default hide. A plain `MyDeskTopWindowHost` with a tray must still hide the window. Each host now owns its `trayAvailable` setting, so the test no longer resets it on the global instance.